The GUI tests that drive the installers keep repeating the same few steps by hand. They wait for a window with a given caption, assert that it came up, post a click to one of its buttons, read a message box's text and then wait for it to close. Each test does this slightly differently: some read the last static text, some use the message text, and some forget to wait for the box to go away. I want each of these steps to be a single, uniform call. The tests should read as what the user does, and every message box should be checked and dismissed the same way.

In the directory-creation tests, every question or error box takes three to five lines. The test calls `Appears` with a caption, runs `ASSERT_NE` on the handle, calls `drive::PostClick` on a button, reads `drive::MessageText`, clicks `IDOK` and then calls `Gone`. Getting to the creation question also goes through `host.Accept()`, which clicks the dialog's accept button and returns the question box. Because that hides which caption is being waited for, it reads differently from the rest. The other test files repeat the same pattern on their program objects. Some still read `drive::StaticTexts(box).back()` instead of `drive::MessageText`.

I'll add two helpers that the host and program objects share. `Press(caption, id)` waits for the window, clicks the control and returns the handle. It returns nullptr if the window never shows, so callers can still `ASSERT_NE`. Places that need the window afterwards, such as the style dialog in the Fostra test, keep the returned handle. `Press` also takes an optional timeout, because the editor can take up to 10000 ms to appear. `CloseMessage(caption)` waits for the box, takes its message text, clicks OK, waits for the box to go and returns the text, so a single `EXPECT_EQ` covers the whole exchange. If the box never appears, the returned text won't match and the test fails there. In this file I'll write `host.Click(IDC_HOST_ACEPTAR)` followed by `Press(CREATE_CAPTION, TERMINAL.accept)` instead of `Accept()`, so the caption is named at the call site. I still need to check whether anything else uses `Accept()` before removing it.

For the blank path, the check that no creation question appeared now runs after the error box is closed rather than while it is open. That still pins down the same thing: blank input never asks to create a directory. The assertions on result "0", dialog visibility and the created directories stay as they are. The existing tests are the check: they should pass unchanged in meaning. Screenshot cases keep using `Appears` directly, because they need the box open.